When the player cannot start a song, the playlist gives no sign of it. The entry still shows as the playing one. A stream that failed keeps showing the last title it announced, not its own address. Failed entries should be marked in the list and stop being the playing entry, and they should show their own title or address. The mark should clear once the entry plays successfully. Separately, files chosen through the player's OPEN button should start playing, the first of them, unless the "filexecutemode" setting says to add only.

The panel's message handler has no case for a song the player failed to start, so nothing in the list changes when that happens. The player sends it a message with an index and a path. `lyric_status` already works out which entry such a message means. It takes the index when the index is in range and the path is empty, matches that entry, or names no known entry. Otherwise it looks the entry up by path. `mark_playing` sets the current and playing entry but knows nothing about failure. The `msg::Command` case calls `run_file_command` without saying where the command came from, so the player's OPEN can only add files.

I want the failure message resolved exactly the way lyric status messages are. So I'll lift that rule out of `lyric_status` into a const helper, `entry_named`, that returns an optional index, and have both handlers use it instead of copying the condition. The new `song_failed` sets the entry's failed flag and empties its stream title so the cell falls back to the address. It clears the playing entry only when the playing one is this entry, because a stale failure must not stop a different song's marker. Then it reveals the entry and refreshes the view, as `lyric_status` does. I keep the entry in the list rather than removing it, so the user can retry it. `mark_playing` clears the flag, which means a later successful start removes the mark. The `msg::Command` case passes the Player origin so the OPEN path can play what it added.

The list model needs a failed field and a `set_failed` setter. The header has to declare both new private members, and the player controller must actually send the message on each failure path. Edge cases: a stale index whose path names another entry should mark that entry. A path naming no entry, or a zero text with an out-of-range index, should return 0 and touch nothing. I probably rely on `text_at` turning a zero text into an empty view.

A test should add a plain file and a stream address, mark the stream playing, and feed it a stream title, then report the failure. It checks that only that entry is failed, that nothing is playing, and that the title cell equals the address's display name. It should cover the stale-index and unknown-path cases, and check that playing the entry again clears the mark.